A status bar panel shows a tooltip only when its text is cut off, and then it shows the full text. A panel that needs to say more than fits, such as why the paper's root was refused or which candidate files exist, has no place to put that note. The panel should be able to carry an extra note that its tooltip shows even when the text fits.

Right now StatusPanel::event catches QEvent::ToolTip. If Elided() is true it shows text() at the help event's global position, and otherwise it hides the tooltip. That is fine for a plain label. But panel 4 will show the paper root in short form, for example "親: main.tex" or "親: (候補 2 件)", and the detail behind that short form belongs in the tooltip whether or not the text is elided. So I am giving the panel a note_ member and building the tooltip from its parts. The full text goes in only when elided, the note goes in when it is non-empty, and the two are joined by a newline. A tooltip that would come out empty still hides the tip, as today.

Putting this logic in ToolTipText() keeps event() small and gives tests one string to check. I won't use setToolTip, because QLabel's built-in tooltip would then show the plain text even when nothing is elided, and it would have to be kept in step with the elision check. The header needs the declaration, note_, and probably a setter. A test should check four cases: a short text with no note gives no tooltip, a note alone shows only the note, elided text alone shows the text, and both together give the text, a newline, then the note.